On a machine with no printers, Print can only write to a file. The file it offers has no link to the folder where Export PDF proposes its file, which is the folder of the last chart. After a user prints to a file in some folder, later saves and exports do not begin there either. Print should offer the same folder and name Export PDF offers, and a folder printed into should become the remembered chart folder.

Today `ResultsPanel::print` builds a high-resolution `QPrinter`, sets the page layout and a document name from `suggestedName`, and passes it to `dialogs_.choosePrinter`. It never sets an output file name, so when there is no printer the file printer proposes no location based on the chart. It also does nothing with the file the user picks, so the remembered chart folder stays the same. I'd like the same folder logic Export PDF uses, which is `ChartFolder(settings)` joined with `suggestedName(".pdf")`, and I'd like to call `RememberChartFolder` on the chosen output file after the dialog is accepted.

I can't set the file name every time. When real printers exist, setting an output file name on the printer would pick file output for the user, and that is wrong. So I'll check `QPrinterInfo::availablePrinterNames()` and only set the name when that list is empty. Remembering the folder after the dialog only needs a non-empty `outputFileName()`. When a real printer is chosen, that name should stay empty and nothing is stored. If `choosePrinter` returns false, I return before remembering anything.

For the test I'll extend `PrintingRecorder` to log `printer.outputFileName()` on every call. The test skips on machines that have printers. It sets the chart folder to a temporary directory and prints once, checking that the proposed file is "Ada Lovelace.pdf" in that directory. Then it prints to a file in a different subfolder and checks that `ChartFolder` now returns that subfolder. The test needs the chart-folder header and `QPrinterInfo` included.